A call in an expression whose name is not a built-in function should run a user-defined function macro and yield its return value. Today no such path exists. Malformed or nameless macro calls should also be reported consistently, always naming the table's first macro.

Today this header declares only the macro factory, the name helper stfnAufrufName and the error reporter. There is nothing the evaluator's call case can hand an unknown name to. I am declaring stfnFunktionsMakro, which takes the node, object vector and frame exactly as the call case receives them, plus the lowered name in stWorkText. That pulls the evaluator and grammar headers into this one. The macro's return line is evaluated with the call's own frame, and every other line runs as a statement of its own. The result text is "Mak:" + name + "==>" + the return expression's text. An unknown name, or a line that does not parse, is CSyntaxError 6. Declaring it here keeps the evaluator from reaching into the macro internals.

The lookup has to be right first. stfnAufrufName currently takes the first non-empty piece of the split, probably skipping past a leading separator. A call like "(x)" could then pick up a later piece as its name. It should return the separator itself instead.

pfnAufgerufen calls vmfPruefeAufruf on the first macro whenever the found entry is not the first. That wrongly checks valid calls of later macros against the first one. The check belongs only in the not-found case.

Error 42 raised by a later macro should be reworded to name the first macro, and both expansion paths should go through that wrapper.

Tests should pin down:
- the name of a call that begins with a separator;
- a valid call of a non-first macro;
- the text of error 42;
- error 6 for an unknown name;
- the exact "Mak:…==>" result text.